A supervised server or program that crashes right after it starts is restarted again and again at full speed. That crash loop burns CPU and fills the log. Repeated quick crashes should lead to restarts that wait longer each time, while a child that ran for a healthy stretch starts a fresh count. A status query should show that a restart is being held back.

Today SupervisedChild tracks only the phase (spareState), the stop event and the runner. When afterEnd sees a crash, it hands back a replacement runner, and the monitor thread relaunches it at once. Nothing records how long the child ran or how many crashes came in a row, so a child that dies instantly loops without limit. I need per-child state, all atomic so that the status code can read it: runSinceMs, set when a start commits; crashStreak, reset by an explicit start; and backoffUntilMs, non-zero while a delayed restart waits.

I keep the delay inside the Starting phase rather than adding a new phase. The monitor thread already owns the replacement runner, and a stop must be able to cut the wait short, probably through a condition variable that is notified on phase and runner changes. Because of this, runner is non-null during back-off, so HasProcess also has to check backoffUntilMs. Tests should cover the streak growth and its reset after a long run, the delay doubling up to its cap, and a stop that interrupts the wait.